When a report reads a weekday's earliest time in and latest time out from the SQLite file, it runs two separate aggregate statements. Each one scans the whole weekday view, so the same work happens twice. These two values should come from a single pass. Nothing the caller sees may change: each value still fails in its own words. A stored time out that is not a time of day must fail only the latest-time-out read. A view or table missing a column must produce the error its own statement would give. A locked file must still be reported as busy.

Right now `dayStart` and `dayEnd` each go through `aggregateTime`. It runs `select min(fldTimeIn)` or `select max(fldTimeOut)` over the weekday's query, takes the first row and turns an invalid time into nullopt. On SQLite, computing both aggregates in one statement costs about the same as computing either one. So reading them separately doubles the scan for every weekday in a report. `ReportReading` already keeps one-pass results for shifts and positions, and it resets them in `restart()`. A per-weekday cache of the latest time out fits that same pattern.

My plan is to add a statement that selects both aggregates. On SQLite, `dayStart` runs it, returns the converted earliest time, and stores the latest value in `dayEnds_` as the raw QVariant, not as a QTime. I keep it raw on purpose. Converting it early would make a bad value such as "soon" break `dayStart`. Left raw, `dayEnd` converts it later with `timeFromStored` and fails exactly as its own statement would. If the combined statement throws, I fall back to the separate statements, so each read reports its own error. For example, a view without fldTimeOut lets `dayStart` succeed while `dayEnd` reports "no such column: fldTimeOut". The exception is a busy failure, which I rethrow immediately. Running the single statement again would only wait on the lock a second time. The server engines keep using the separate statements.

There are a few edge cases. A weekday with no shifts still returns one row of nulls. That row gets cached, and I expect it to come back as nullopt through `timeOfDay`, though I should confirm what `timeFromStored` does with a null. `restart()` has to clear `dayEnds_` so that a new transaction reads fresh values. The header comment describing what the reading caches also needs updating.

The tests need to pin down the following. For both engines, an invalid latest time out leaves the day start at 09:00 and fails only the day end, with "The stored time \"soon\" is not a time of day." On the file, a Monday view without fldTimeOut still gives the start and fails the end with SQLite's own message. In the same setup, with Tuesday's fldTimeOut renamed and the employee position column renamed, the Tuesday shifts read must fail with "no such column: s.fldtimeout", which is its own statement's wording.